If a Python process forks while holding a page iterator from a client, the child can keep calling next on that iterator, either the sync form or the async form. The walk behind the iterator carries the parent's connection pool and, once it has been stepped asynchronously, a strand of the parent's runtime. Neither is valid in the child. Iterating an inherited iterator should fail cleanly, with the same error the client already raises when it is used after a fork, and should not touch resources the child does not own.

Today an IterObject holds only its WalkPtr. iter_next_sync runs step with Twin::Sync through run_blocking. iter_next_async first lazily acquires a strand via bridge_strand() and then calls run_async. Neither path checks whether the process that made the iterator is the one now stepping it. After a fork, the child therefore drives a walk whose pool and possibly whose strand belong to the parent.

The lifecycle header probably already provides process_generation() and raise_inherited_client(), which the client uses for the same after-fork check. I'll reuse them. I'll store the generation on the iterator in make_page_iterator, right after placement-constructing the walk. A helper, inherited(), compares the stored value with the current one. Both next functions call it first, inside boundary, and return raise_inherited_client() on a mismatch. Stamping the iterator itself is simpler than asking the walk's client, and it matches where the check happens. In the async path the check has to come before bridge_strand(). Otherwise a child could lazily build a fresh strand and still step a walk that holds the parent's pool.

The generation is a plain uint64_t and needs no destructor, so iter_dealloc can probably stay as it is, but that still needs a look. The sync lambda now needs an explicit PyObject* return type, because its two returns differ. Tests should cover three cases. First, an iterator made before a fork raises the inherited-client error in the child for both next and anext, including one already stepped asynchronously. Second, the parent can still iterate after the fork. Third, an iterator created in the child works normally.